The gateway now has settings for mail transport security: POP3Security, SMTPSecurity and MailCAFile. The startup settings check ignores all three. A typo such as "ssl", or a CA file path that cannot be read, is only found later, when a POP3 or SMTP session fails. The settings check should reject these values and name the setting and the bad value, the same way it already reports other bad settings.

CheckSettings builds a list of problem strings, one per bad setting, each starting with the setting's name and its value. Fax users are already checked in their own helper, CheckFaxUsers, inside the anonymous namespace. The new security settings are text fields where empty means "decide by port" for the two security modes and "use the system authorities" for the CA file. So an empty value must never count as a problem. I add a helper next to CheckFaxUsers and call it from CheckSettings. For each mode I reuse ParseMailSecurity from mail/MailSecurity.h instead of keeping my own list of words, so the check and the runtime never disagree. The message lists the accepted words none, starttls and tls.

For the CA file I test readability with access(R_OK), which needs unistd.h. I don't parse the PEM, because that belongs to the TLS layer. This check only catches a wrong path or wrong permissions. The file can still change between the check and its use, so the runtime has to report its own failures anyway. Tests should set pop3Security to "ssl", smtpSecurity to "yes", and mailCaFile to a path that does not exist. Each case should produce a problem containing the setting name and the value, and the default empty values should produce no problem.